The opening-book tests are wordier than the rest of the suite and partly unchecked. One test sets up its position by calling makeMove directly, so a mistyped or illegal setup move would go unnoticed and the test would probe the book from the wrong position while still seeming to pass. The file also includes headers the shared test setup probably already supplies, and spreads simple field assignments over several lines. I want the book tests brought in line with the terser style of the other test files, with every setup move checked for legality, and with no change in what they test.

The test helpers build book files by hand. The record helper zeroes a BookRecord, sets its two key halves and fills in moves. The bookBytes helper writes a BookHeader with a record count, then the records, then drops `cut` bytes from the end. In OnlyLegalUnbannedMovesAreDrawnAndEachEvenly, the part that checks the probe keys on the current position, history included, plays h2e2 and h9g7 with b->makeMove(textToMove(...)) and never looks at what makeMove returns. If either move were illegal or mistyped, the board would not be the position the book entry is meant for. That is the real flaw. The rest is tidying.

For the setup moves I will use kit::play, which looks for the text among the kit's legal moves and returns true only if it finds it and makeMove succeeds. Wrapping both calls in ASSERT_TRUE stops the test at once on a bad setup, and the failure points at the setup rather than at a puzzling book miss. kit::play plays from the board's legal moves rather than from textToMove, so it also checks the move against the rules. The later b->makeMove(textToMove("h0g2")) follows a successful probe of that same move, so I leave it alone.

The header in bookBytes becomes a single const aggregate, {count, {}}. That relies on recordCount being BookHeader's first member, followed by one member that {} can value-initialise. I need to look at the struct before I rely on it, because a reordering would quietly put the count in the wrong field. The paired assignments for keyHigh/keyLow and for bannedMoves/bannedMoveCount become comma expressions, which keeps their order. Moving `found` below `line` in probe changes nothing, since both are plain locals passed by pointer.

I will drop <gtest/gtest.h> and <memory> on the assumption that the common test header, which the file still includes, brings in gtest and whatever type kit::boardFromFen returns. This needs a compile check, because b is used through ->, so the board's pointer type has to come from somewhere. No test changes its meaning. The key-with-history case should still expect "h0g2", the banned-move loop should still draw only b2e2, and banning both moves should still give a miss. A good check is to mistype a setup move by hand and confirm that ASSERT_TRUE now stops the test, where before it would have carried on from the wrong position.